The PEQ editor's fader handlers each repeat the same opening work before handing their edit to the curve timer. The high- and low-pass handlers likewise each rebuild, store and redraw a channel's filter record on their own. These copies can drift apart. I want one shared path for each, with no change in behaviour. Clicking into a band row must still select that band and send nothing.

Today each PEQ fader handler (gain, frequency, Q and the like) probably does the same things on its own: it works out the channel and selected band from the sender, picks the matching box by name stem, and queues a PendingEdit for tmEqCurve. FilterFrequencyEdit and FilterSlopeEdit are shared between high- and low-pass already. The work below them is not: reading the channel's FilterRecord from the model, setting one filter's frequency index and slope code, storing and sending it, and computing the curve for a graph. It likely repeats in each handler. I am declaring a private EqFaderEdit with BeginEqFaderEdit(sender, boxStem), which returns std::optional. It is empty when the sender is not one we act on, such as a gain-page graph or no selected band. QueueEqEdit hands the edit over. FilterRecordWith, StoreFilter and ComputeFilterOf take the highPass flag, matching the existing helpers, instead of each being split into separate high- and low-pass versions.

The header needs <optional> reachable. Each handler's early returns need checking so the optional keeps the old bail-out cases. The test should pin down what must not move. Pressing a row's gain edit selects that band and shows its button down. It shows the parameter label, sets the frequency fader to the default band frequency, and turns on the curve display, all with the model image unchanged. The wheel over a type list is handled without effect, and "SHOW ALL EQ" toggles the parameter display.